The detail screen's dispatch tests check only a few of the replies that come back from the data pool. Nothing tests, for every reply type and every one of the six security modes, which header or panel a reply updates. The screen keeps the panels it made for earlier modes. So a reply that writes into a panel of another kind of security, or that acts on data for a code other than the one shown, would go unnoticed. I want one test that covers the whole table, including the reply types the screen should ignore, so that routing mistakes fail loudly.

Right now the dispatch tests open a screen with `open`, feed `DataPoolCallBack` a type and `params` for a code, and check one expected view, such as the index panel's contribution list in `IndexListsAndBoardMembersReachTheIndexPanel`. Each test shows that a reply gets where it should. None shows that it goes nowhere else. Once the screen has shown a stock, an index, a future, a fund, a currency and a foreign index, it holds six right panels. A misrouted reply could fill a hidden panel, or skip the header, and every current assertion would still pass.

To catch stray writes I want to watch every view at once. Before each reply I plant a mark in every view: a "#" text in the info header's last label, in the price header's values and in each value grid, one placeholder object as the rows of each table, and one fresh `StockBasicInf` record in each buy/sell book. After the reply, any view whose mark is gone was reached. This is cheaper and stricter than checking each view's real content per reply type. It needs no per-type expected data, and a write to the wrong panel shows up whatever it wrote. I fold the results into a bitmask with one flag per view. The failure message is built by turning that mask back into view names, so a mismatch reads as "stock book, future grid", not as a number.

To reach the views I build a small `part` helper from a panel getter and a view getter, and three probe makers for tables, grids and books. The helper returns null when a panel has not been made yet. To make sure all six panels exist before any probing, the test first visits all six codes in mode order, SH600000, SH000001, SFIF1212, OF110022, FEUSDCNY and HKHSI. For each mode it then asserts `currentModeType` matches the mode's index, so the table cannot drift out of step with the modes. The test relies on getters for every panel and on views such as `lastLabel` and `valueLabel`. I still need to check that the screen and the panels expose them all.

The expected table carries the behaviour I want pinned down. 2940 updates the info header, and in every mode but the fund's also the price header and the mode's own grid, plus the book for a stock or a future. Reply 2970 reaches the stock or future ticks, and no view at all in the other modes. Reply 2915 always lands in the stock book. Big orders (2976) land in the stock panel's list in every mode but the fund mode. 2311 touches the info header only for a fund, and the fund reports 2312 to 2314 fill their own tables. Contributions (2929) always reach the index panel because the main index has been shown. The index big orders and the board members reach it in every mode too.

The edge cases matter as much. When 2940 or 2915 carries another code, SZ000002, nothing should change. A second basic-information reply, 2939 or 2310, changes nothing once the first is in. I also list the chart, level-2 and satellite types, plus type 3000, and every one of them must leave every mark in place.

Within this file, the only other change is adding the includes for `std::array` and `std::function`. The test keeps a single screen throughout and re-marks before each reply, so replies cannot leak into each other. It reports each row's type, whether it was for another code, and the code on screen, so a failure points straight at the routing rule that broke.